A restore over a live folder is supposed to leave each file holding either its old bytes or its restored bytes, whatever happens. Today there is a moment when a file's name holds nothing at all: the old file has been moved aside and the restored one has not yet taken its place. If power fails then, and the name changes up to that point survive, the database name, or any other restored file's name, can be missing until the next start settles things. Every live file should keep its name through the whole restore, holding old or restored bytes at every instant, the database above all.

Right now each restore target first moves its old file aside with a rename, and only later renames the staged bytes onto the target name. Between those two steps the target name is empty. The power-cut test misses this because it only models losses where name changes fall back to what the last syncs left, and it only looks at the folder after CleanUpLeftovers has settled it. A cut where every name change is kept, made just after the move aside, leaves no qoru_data.mdb at all, and the test never checks for that.

My plan is to keep the old file under a second name instead of moving it. A hard link through a new filesteps linkFile is made at the aside name, and then the staged file is renamed over the target in a single step. That way the name always refers to some file. Where the file system cannot link, which cannotLink recognises from EPERM, EOPNOTSUPP, ENOTSUP, EXDEV or EMLINK, the old move aside stays as the fallback. I'm not using exchangeFiles for this because it may not be available either, and a link is enough. The -journal, -wal and -shm companions are still moved aside first.

Undoing has to change as well. mayHoldRestored assumed that a present aside meant the target held restored bytes, but with a link the aside and the target can be the same file. So undoTargets uses sameFile: if both names point at the same file, only the second name is removed. Otherwise the old file is renamed back over the restored one in one rename, and no remove happens first. Companions come back after their own file, and only when it does. A target that had no old file still has its restored file removed. The RestoreTarget comment needs updating too.

In the test, cutAt needs a way to keep every name change. I'll add that as an extra variant, Garbled with names kept, which runs after the four losses. When a cut reaches NothingUnsynced, the loop should skip ahead to that variant instead of breaking out. Right after the cut, before anything settles it, the test should check that qoru_data.mdb, notes.txt and empty.txt each read as either their old or their restored bytes. It should then keep all the existing checks after settling and after a fresh restore.